The window-lifecycle test checks the teardown order only with the MIDI input open. The output port, which the app opens as its streaming port to send data to the instrument, is never opened in that test. Nothing confirms that closing the window also closes the output, or that it closes after the firmware file but before the port lists are cleared. I want the JACK teardown case to open the output as well and check both ports at each step. Without that, a teardown that leaves the output open, or closes it late, would go unnoticed.

Today the JACK case, teardownClosesAnOpenInput, starts a JACK server and creates a virtual instrument output, "Varnox 1"/"out". It builds a MainWindow, opens the process-wide midi.midiIn with a callback and then closes the window. TeardownTrace hooks the firmware file's aboutToClose and the two combo boxes' currentIndexChanged. It records the order of the steps, plus whether the input was open when the file closed and when cBInput was cleared. The test then checks the step sequence, that nothing with "RtMidi" was written to stderr, that the input is closed, and that no "RtMidi Input Client:" port is left in JACK. midi.midiOut is never touched, so the output half of teardown is not covered.

To open the output I need something for it to connect to. I will create a second virtual port on the instrument side, an RtMidiIn on UNIX_JACK named "Varnox 1 in" with a port called "in". With that port present, midi.midiOut.getPortCount() should be above zero. I will assert that before opening, so a missing port fails clearly instead of failing somewhere inside openStreamPort. Then I open the output through openStreamPort(0, "RtMidi Output"), the same call the app uses for streaming, and check isPortOpen() right away. Using the streaming entry point rather than a plain openPort matters, because that is the state the real window is in when it closes.

The trace gets two more flags, outputOpenWhenFileClosed and outputOpenWhenListsCleared. They are set in the same lambdas as the input flags. They start with the same defaults: false for "open when file closed" and true for "open when lists cleared". Because of those defaults, a handler that never runs makes the assertions fail rather than pass. The test then asserts the output was still open when the file closed, was already closed when cBInput was cleared, and is closed at the end. These sit next to the existing input checks, under one comment saying the file goes first and both ports close before the lists.

I am sampling the output state only in the cBInput handler, not in cBOutput. cBInput is cleared first among the lists, so if the output is already closed there it is closed before either list. The expected step list, file, cBInput, cBOutput, lineEdit, window, stays exactly as it is. The stderr check stays too. An output close that warns or errors would print an RtMidi message and fail it. I am not adding a JACK-port check for the output's client name, because I am not sure of its exact prefix. The isPortOpen check is enough.

The test name should stop saying "input", so it becomes teardownClosesOpenPorts. The declaration in the slot list keeps its place last, after the comment about the process-wide input staying a client of this server. The header comment should now say the output is open as the streaming port as well, and that both are cancelled and closed before the lists are cleared. The QSKIP condition still checks only midi.midiIn's API. Presumably midi.midiOut is on the same transport, but that is worth a look.

Whether MainWindow's teardown already closes midi.midiOut, and in that spot, is outside this file. If it does not, these assertions will fail, and the teardown code has to change so the output closes right after the input cancel and close, before the combo boxes are cleared.